With "close to tray" enabled, closing a window only hides it. When the desktop shows no tray icon, the user has no way to bring that window back. Separately, the settings window is a single local page, yet its context menu still offers Back, Forward, Stop and Reload. Closing should really close a window when no tray icon is visible, and the settings menu should drop those navigation entries.

The close handler checks closeToTray and quitting and then always calls prevent_close and hides the window. That is only right if a tray icon exists for the user to click. Creating a tray does not mean anything shows it. The session bus may have no StatusNotifierWatcher, or the watcher may report no host. On X11, no tray manager may hold the screen's tray selection. So the window type needs a way to reach its application, and the application handle needs a tray_hosted() query. The GTK calls belong on the main thread, so the main thread records the answer in an atomic in AppCore, and other threads read that last value. The watcher gets the benefit of the doubt when it appears or gives no answer. Its IsStatusNotifierHostRegistered property and its host registered and unregistered signals then keep the flag up to date. The headless test app needs set_tray_hosted, starting at false, so a test can check that close is prevented only while a host exists.

For the menu, I'd rather have a per-window config flag than have the shell guess which pages can navigate. The flag defaults to true and is stored in the window record. It is read in the web view's context-menu signal, which removes the navigation entries and shows no menu if nothing is left. The decision about which entries stay, including what to do with separators, probably belongs in a pure helper, context_menu_kept, so it can be unit-tested.